The raster's drawing interface still uses the old capitalised property and verb names: ForeColor, FillStyle, Font, FontSize, CurrentX, Point, Print and so on. Text output is tangled into the raster layer. We want plain, descriptive names, and we want text to sit in its own layer above the surface, writing at the surface's cursor. The drawing styles, including the extruded-letters style, must keep rendering exactly as before under the new names.

The extruded-letters style sets canvas.Font and canvas.FontSize, reads a colour from the strip with strip.Point, assigns ForeColor, places the cursor through CurrentX and CurrentY, and prints with canvas.Print. The surface header is being reworked. It now offers typeface, font_points, pen_colour, cursor_x, cursor_y and ColourAt. Typeface is declared in surface.h, and the header no longer includes a text header, so printing has to come from text/text.h. This file therefore needs that include, and Print becomes the free function PrintText(canvas, s.znak). I would rather move printing out than keep a Print member forwarding to text, because the new layering puts text above the raster.

The behaviour must not change. There are two letters. k runs from 1 to 20, and p steps by 2 and is clamped at 670. The colour is sampled at column 10, and every copy sets its own cursor, because printing moves it. The other drawing styles and the tests need the same renames. A test should pin the style's output pixels before and after the rename. ColourAt should keep returning -1 off the raster.